The DATEV booking import has no fuzz seed for a quoted text that runs over line ends and contains a ';', either right after a line break or inside a later part of the text. The import now settles how such records are read, so the fuzzer should start from inputs that reach that path. The seeds should include well-formed lines before and after the multi-line text, and one variant that is a field too wide.

The DATEV import used to count a batch's width as its widest clean line or its title line, whichever was wider. Lines whose quotes stood in odd places were judged against that width. The import is being reworked so the batch's number of fields is the count that most clean booking lines have. A quoted field spanning line ends now books whole only if the record has exactly that number of fields and fewer ';' past its first line than a line has fields. Otherwise every line it spans is named. The seed corpus in this fuzz-seed writer covers inner quotes and line breaks but not this case, so I am adding a "texts_over_lines" seed next to "inner_quotes" and "line_breaks".

The seed has a header, then a clean line "B0". Next come three "B1" records: one with ';' starting the second text line, one with ';' inside the second line followed by a third part, and one that adds an extra field ";x" after the closing quote, making the record too wide. A clean "B2" line closes it. Having clean lines on both sides gives the import a width to judge against and shows whether a wrongly read record swallows its neighbours. The CSV seed writer gains a matching row-widths seed.